The error that ClockFollower::steer() takes is measured in a muddled way. StreamClock adds the outstanding shift to its error, and steer() then takes it off again. Reports should instead give their error against the stamp the next frame will carry once the shift under way is done. The stream clock test should read its "lost N" rows once and check them the same way.

Right now StreamClock::report passes error + m_clock.shiftLeft() into steer(), and steer() stores error - m_shiftLeft. The two cancel, but the contract is unclear. I am moving the convention into the documented meaning of the argument: the error is taken after nextInputTime() plus shiftLeft(). steer() then stores the error as given, and StreamClock passes its error straight through. The follower test calls steer() directly, so it now has to subtract shiftLeft() itself. That is simpler than keeping a hidden correction inside steer().

In the stream clock test, the "lost N" row is parsed from event.mid(5) in two places: once for the offset applied to the reports and once for the expected shift. I parse it once up front into `lost`, which is zero for every other event. The final `else` in the per-fragment chain then adds secondsOf(lost) for whatever events reach it. For events other than "lost …" that adds secondsOf(0), which should be nothing, though I still need to check which rows reach that branch. The closing check still requires handedOn - taken - shifted to stay within taken/1000, where shifted is `lost` only when breaks == 0. The "lost" rows must keep passing, because they cover a shift that is steered while it is still under way.